The batch-process dialog test that feeds bad macro and output values into one dialog is more roundabout than it needs to be. Each click's messages and the dialog's visibility are stored in side vectors, and only checked after the dialog closes. A failure therefore shows up away from the click that caused it. We want each case checked right where it happens, labelled with its expected message, and a clear check that the dialog script actually ran once.

Right now the test BadMacroOrOutputKeepsTheDialogOpenAndCreatesNothing runs every case inside the ShowAndAct callback. Each case clears the report, sets the macro and output edits, clicks OK, and pushes report.Messages() and dialog.isVisible() into the messages and open vectors. After GetBatchDialog returns, it asserts the messages vector's size matches the case count. Then it loops again with SCOPED_TRACE to compare. That is two loops over the same cases plus bookkeeping vectors. The size check is really just a proxy for "the scripted dialog ran".

I'll move the expectations into the loop. I'll put SCOPED_TRACE(c.message) at the top of each iteration, then EXPECT_EQ on report.Messages() against the single expected message and EXPECT_TRUE on isVisible right after the click. gtest expectations work fine inside the callback because it runs synchronously within GetBatchDialog. The trace labels each failure with the case it belongs to.

Without the vectors, nothing would notice if the script never ran, since zero iterations means zero expectations. So after the dialog call I'll assert script.runs == 1, using the runs counter TDialogScript already has. This matches how I'm restructuring the project-dialog test. The checks that follow stay as they are: folder listing before and after, and that no output folder exists. The test still pins down that every bad macro or output produces exactly its one message and that the dialog stays open each time.